The frequency grid gives no way to get its rows out. Users can't copy them or save them as CSV, so they end up retyping figures into a spreadsheet. The grid should offer copy and CSV export like the draws, gaps and rhythm grids. Any exported data should say which lottery, which period and which kind of frequency (singles, pairs, triplets or extra numbers) it came from.

Today the TfrmFrequency constructor sets a model, a TFrequencyDelegate, a font and the owner-drawn grid setup through TGrids::SetUpOwnerDrawnGrid. Nothing in it lets the rows be copied or exported. The draws, gaps and rhythm views are getting a shared grid-actions helper, TGridActions::InstallForView. It takes the grid, pointers to the view's lottery and period fields, and a callback that names the content. I'd rather reuse that helper than write a frequency-only menu, so the menu text and the failure messages stay the same across views. The new translation keys already cover those.

The name has to follow FFrequencyMode at the moment of the copy, not at construction, because the mode changes while the view is open. That is why it is a lambda that reads the member. Pairs, triplets and bonus each get their own name. Any other mode falls to "singles". I pass the lottery and period fields by pointer for the same reason, so the helper sees current values. The header stays visible here, so the copied headings probably come from the model's existing headerData, unlike draws, which needed its own titles. A test should switch modes and check that each export is labelled with the matching name.